Exiting the program (File > Exit, or the window manager closing the main window) while a print preview's own dialog is open, such as "Spara som PDF" or "Skriv ut", does not end the program. It should end, its event loop should return, and no window should stay behind.

CloseOtherWindows walks the top-level widgets and asks each visible one other than the main window to close, as the user would. It is meant to catch a refusal before the main window hides. A preview whose own dialog is still waiting in its event loop probably cannot finish closing yet. It is likely hidden already, but close() returns false. all_of then reports failure, and the exit stops with the dialog's command still pending. The window still counts as refusing even though it is off the screen.

I'll keep the close attempt and add a check afterwards: if close() fails but the window is no longer visible, it counts as closed for the end. A real refusal, where the window stays on screen, still stops the exit. The comment above the lambda should say this. A test should open the preview's save and print dialogs and exit from inside their loop. It should cover both File > Exit and the window manager's close, including the case where the next printout is asked for in between, and it should check that exec returns.